When a table has no background picture, the preview window reads every sign's faces before the overall (全体) scale is known, so they are kept at their own full size. Large faces then cost memory and time. The faces should instead be kept at the size the window shows them.

Today readAllFaces holds back only while the window is hidden or the background is still being read. After each picture comes in, the request callback calls it again only when that picture is the background. The scale of 全体 comes from the background together with the faces on show, because they give the signs their sizes. So with no background, or a background much smaller than the faces, the rest are queued at a scale that the faces on show have not yet fixed. I want readAllFaces to also wait while any sign's target face is still in m_reading. It needs to bound-check target against order.count() first. Then readAllFaces has to run after every picture arrives, not only after the background. Its early returns keep repeat calls cheap.

The faces on show are still read before the scale is known, so they can stay larger. The test should exempt the current face from the size check. It needs a data row with no background and large faces (1600×400) to confirm that every other face is kept at the zoomed size and that everything is still read within the timeout.